When a pack is fed through the pipe, a record the sink does not want is only refused on the worker thread, in its Begin, and that failure only comes out of a later Feed or of Finish. Until then, Feed keeps copying bytes into a queue of about 8 MiB: the unwanted record's bytes, and whatever follows it, are taken in before anyone says no. A record should be refused by its id and size in the very Feed that completes its head, before any of its bytes are queued. Bad layout should be caught just as early.

Today TPackPipe hands every byte to a worker that runs a TPackStream over the caller's sink. Begin, Data and End all run on the worker, so the sink can only refuse a record in Begin. The failure then waits to surface from the next Feed or from Finish, and by then Feed may have queued the refused record and more behind it. A bad magic or bytes after the end are also detected only on the worker. The sinks that decide what to accept are one that allows each asked-for id once and a size limit, and one that allows blobs only if they are due. Both want to say no before anything is taken.

I want a Head callback on TPackSink. It gets the same id and size as Begin, and by default it does nothing, so existing sinks keep working. A lone TPackStream calls Head right before Begin. In the pipe, I don't want to write a second head parser inside Feed. Instead I run a second TPackStream, FCheck, on the feeding thread, and Feed gives it the bytes before queuing them. Its sink passes on only Head. The worker's stream gets a sink that passes on only Begin, Data and End, so each side sees each record once. As a result the layout checks (magic, bytes after the end) also raise in Feed, because FCheck is a full stream. Parsing twice should cost little, since the data bytes only pass through.

Threading needs care. Head runs only on the feeding thread, and the other callbacks run only on the worker. So any state that Head changes, like the asked set or the due set, must belong to Head alone. The sinks need their refusal logic moved from Begin into Head, and the header comments must say which thread calls what. There is one edge case: when Feed refuses a head, the pipe is torn down and any records already queued but not yet handed on are dropped. So the error-case test can only require that the piped text is a prefix of what a lone stream produces, not an exact match.

The tests should pin this down. With step sizes from small up to the whole pack, the Feed that completes the refused record's head must be the one that raises, and nothing of that record may reach the sink. A refusal of the first head must fire after only the magic and that head. A lone stream must refuse in Head and keep the records before it.